When a transition blurs an input frame, every output pixel takes sixteen bilinear samples in a disc around it. For large radii those sixteen taps only approximate the smooth disc blur they stand for, and they cost the same sixteen taps at every pixel of every band. Inputs that are the output's size are the usual case and deserve better: the same kind of disc blur, computed once per render, whose cost does not grow with the radius. Frames of other sizes, and unblurred inputs, should behave as they do today.

Today DiscBlurSpan reads sixteen bilinear samples per output pixel from a Pixel::SampleFrame, using offsets from the DiscKernel. The header already sets same-size frames apart from edges and odd-sized frames on that path, but every blurred pixel still costs sixteen taps. Sixteen points can only stand in for a disc. As the radius grows they spread further apart, so the result is a sum of shifted copies rather than a smooth disc, and each band of rows repeats the same work on the same frame.

For a frame of the output's size I will compute the blur once per render and keep it. Doing the disc exactly at full resolution with per-row running sums would still need 2r+1 rows per pixel, so its cost grows with the radius. A separable box or Gaussian would be cheap, but its shape is not a disc. So I first average the frame over square cells of m_step pixels, with m_step = max(1, int(radius / kCellsPerRadius)) and kCellsPerRadius = 2.5. In cell units the disc radius then stays below five, and for large radii close to two and a half. I blur the cells with a true disc made from row running sums: for each disc row I take one box of width 2·half+1, where half comes from the circle at that distance, and the total tap count is the normaliser. Pixels are then read back bilinearly between cell centres. The work per cell is bounded, so the cost does not depend on the radius, and the bilinear read hides the cell grid.

Edges need care. Cells in the last column and row may be partial, so Average divides each cell by its real pixel count, not by step squared. Cells beyond the frame repeat the edge cells. Horizontally, the running sums are padded with pad = reach+1 clamped copies on each side. Vertically, the row index j+dy is clamped. Between clamps each pixel's cell coordinate into [0, cells-1], so edge pixels take the edge cell. Span clamps the pixel index to m_width-1 so that a span reaching past the frame width stays in range. Because reach is int(m_radius), the sqrt argument never goes negative. With a small radius m_step is 1, and the method becomes a plain disc blur on pixels. Each parallel band writes only its own rows of m_means, the running sums and m_cells, so the bands need no locking. m_means is freed once the blur is done.

The class owns its buffers. Make takes the pixel format as a template parameter and loads rows with Format::LoadRow, the same way the span loaders read the frame. Column interpolation weights are computed once in the constructor, because every row uses the same ones.

The CPU sources class has to build this object. It does so only when the blur is active, the frame is not empty, and the frame's width and height equal the output size; otherwise it keeps the null pointer. LoadInput then prefers Span, falls back to DiscBlurSpan, and otherwise keeps the plain load. I hold the object through a shared_ptr to const, because that class is probably copied per band and the blurred frame should be shared, not rebuilt. I should check how that class is constructed per render to confirm it is built once.

Tests should check several things. A uniform frame must come back unchanged, including at the corners and with partial edge cells. A single bright pixel should spread into a roughly round spot whose total is preserved. Step 1, with a small radius, should match a direct disc average. Frames of a different size, and inputs with the blur off, should give the same output as before.